The selectable text box lays out, paints and selects its text itself instead of relying on one of Qt's widgets, but nothing says why. Someone could later replace it with QLabel's selectable text, QTextEdit or QPlainTextEdit and quietly bring back clipped first letters and broken copying or scrolling. The reasons should be written down, and the clipping case should be guarded by a test.

Today the class comment describes only what SelectableText does for the user: it selects, copies, scrolls when needed, looks like a label and takes focus on a click. It does not explain why a QLabel subclass handles its own layout, painting and selection. The obvious simplifications each break something. QLabel with Qt::TextSelectableByMouse clips the left edge of a first letter such as T or J at the indent; the comment records that 202 value boxes change, or 175 at a scale of 2. It also cannot scroll, lets an overlong word run out of the box, takes Ctrl+C with nothing selected, and gives screen readers no text interface. A read-only QTextEdit would have to be a label's child, which moves the focus onto that child, and its copying, selection, keyboard and margin behaviour all differ. QPlainTextEdit's single document margin narrows every line, and 131 value boxes change (124 at a scale of 2). I am putting these reasons, with the Qt 6.4 caveat and the counts, in the header comment.

A comment alone does not stop a regression, so I am also adding a test for the most visible failure. It shows "Tirana" in the dialogs' fitted DejaVu Sans Condensed font. It takes the strip inside contentsRect that lies left of CharacterRect(0), first checking that this strip is not empty so the test cannot pass on nothing. It grabs that strip, clears the text, and requires the two grabs to differ. If they differ, part of the T is drawn left of its character rect and has not been cut off.